The first time the record window opens in a session, its first paint is noticeably slow. The window's backing store and controls need a few megabytes of heap memory that has not been touched since the heap was trimmed, so the main thread faults those pages in one at a time while it paints. On a virtual machine this adds up. The first opening should feel as quick as later ones. The window itself, its geometry and its controls must stay exactly the same.

Right now WinFiche::Instance() simply creates a new WinFiche when none exists, runs Event_Open and shows it. Everything the window allocates on its first paint lands on fresh heap pages. The header comment for the new heap class puts each page fault at some 10 to 20 us on a virtual machine, and after a trim those faults all happen on the main thread. Heaps gains a matching tool, ReserveAvance. It takes a block on the main thread and has the disposal thread write its pages. When the block is given back, glibc can hand those already-present pages to the next allocations. I plan to hold one such reserve for the window, in a function-local static in this file, and to release it in Instance() just before the `new WinFiche`. If the pages are not written yet at that point, the disposal thread gives the block back later, so the main thread never waits.

The reserve needs a size. I'll add a pure function, OctetsPremiereOuverture. It takes the saved coordinates, or kCoordDefaut when CoordFicheValide rejects them. It adds an allowance for the menu-bar height, scales by the device pixel ratio, counting a ratio of zero or less as 1, multiplies by 4 bytes per pixel and adds about a megabyte for the controls. PreparerOuverture reads the primary screen and falls back to the default size when there is none. It does nothing while the window exists or while a block is already held, and OuvertureReservee reports whether one is held. The caller lives elsewhere: once start-up ends, on commandsEnablingChanged with the menu enabled, it reserves once per process.

The tests should check that the sizing function returns the default-geometry value for every rejected geometry, and more than 4× the pixels at a ratio of 2. They should also check that opening the window is identical whether the pages are still being written or already written: same size, same control geometry, and the reserve released with no new one taken while the window is open. Finally they should confirm the estimate covers the actual backing store.